On the 1099-DIV form window, the space to the left of box 5 is blank on the preprinted form. On screen it is not shown as unused, as other unused areas are. Mark that area as unused and leave every real box unchanged, so the window matches the printed form.

Today commonBoxes() returns the result of CommonBoxes() directly. That list holds the recipient block, with the TIN type, recipient id and name, the other rows and the OMB caption box at {506, 24, 103, 115}. Nothing in it covers the region left of box 5, so that area draws like plain background. The fix is to keep the CommonBoxes() list in a local variable and append one UnusedBox with tab order 31, named pnUnused, at {377, 252, 130, 39}, then return the list. I add it as its own entry rather than giving CommonBoxes a special mode for it, because the gap belongs to 1099-DIV alone. I also update the header comment to mention it.

The test walks every box in the descriptor and checks that each control is a TTaxPanel. It checks that only pnUnused uses the pattern fill. It also pins pnUnused's right edge to pnInvestment's left edge and gives both the same top. I still need to confirm that 31 does not clash with an existing tab order.